Every caller that reads or writes a board's workspace has to fetch it from the app and lock its mutex by hand. Some places skip the lock entirely, such as a page-request test that sets the page counter directly. The per-board state should only be reachable while its lock is held, so callers cannot forget it. Moving one board's workspace to another slot should also become an app operation instead of a field-by-field copy kept in board removal.

Today `CQuorApp::Workspace(slot)` hands out a bare reference. Most callers then take a `std::lock_guard` on `workspace.mutex` in their own scope. That holds for the scheduler helpers, `ReadBoardRequest`, `ConvertBoardFromBuffer`, board removal and several tests. Nothing enforces the lock, and the page-request test writes `pageCounter` with no lock at all. Board removal also keeps its own `MoveWorkspace`, which locks both mutexes with `scoped_lock` and copies twenty-odd fields one by one. That copy breaks silently whenever a field is added. I'll replace the accessor with a call that takes the slot and a callable, locks the workspace, runs the callable on it and returns whatever it returns. The app will also get a `MoveWorkspace(from, to)` so that moving a workspace between slots lives in one place. The next-page fields also appear to be grouped into a `NextPageResult` reached through `nextPage`. `ReadNextPage` has to read `next.flag`, `number` and `query` from it.

Tests that check several facts can copy out the `PostTable` and assert on the copy after the lock is released. No assertion then runs while the lock is held. Locking must stay per workspace, and the callable must never reach into a second slot while the first is locked. I still need to check that no remaining callers of `Workspace` survive elsewhere. The existing scheduler and tree-view tests should pin the behaviour. Board 0's page counter must still advance to 3. A removed slot must come back empty. A moved board must keep its single post, "post of five".